The on-screen keyboard's return key always reads "完成", whatever the focused input does. A search box or a send field shows the wrong label. The key should show the label the focused text field asks for: Go, Search, Send, Next, Done, or a plain newline by default. It should update at once when the field changes it.

Right now KeyboardView::drawContent draws the return key with a fixed QStringLiteral("完成"). Nothing about the focused input reaches the view. The fix is for TextField to hand its return key type to the Keyboard singleton when it gains focus, or when its type changes while it is first responder. The view then asks Keyboard::instance()->returnKeyType() and turns it into a title through Keyboard::returnKeyTitle. I keep the label mapping in Keyboard, not in the view, so the view stays a dumb painter and there is one table of titles. The default type maps to "换行", not the old "完成". That is deliberate, because Done now exists as an explicit choice.

The keyboard can already be on screen when the type changes, so the view needs a way to repaint. I am adding a static KeyboardView::refresh() that calls setNeedsDisplay on gShown, and does nothing when no keyboard is shown. Keyboard::setReturnKeyType calls it. A test should set a type on a focused field and check that Keyboard's type follows. It should also check that returnKeyTitle gives the right title for each type.